The inbreeding analysis dialog and the trial mating dialog each build their own generations slider and the "N Generations" label under it. The two blocks are copies: the same range, steps, ticks, default value, object names and label text. When one gets tuned and the other is forgotten, the two dialogs start to behave differently, and any tests that look the controls up by name may pass for one dialog and fail for the other. Both dialogs should share one definition of this control pair, so they keep looking and behaving exactly alike and a later change only has to be made once.

Right now the InbreedingAnalysisForm constructor creates slider_ as a horizontal QSlider named "NumGensSlider". It sets the range from kMinAnalysisGenerations to kMaxAnalysisGenerations, a single step of 1, a page step of 5, ticks below at interval 1, and the value kDefaultAnalysisGenerations. It then makes generations_label_, named "NumGensLabel" and centred, and connects valueChanged to a lambda that writes "<value> Generations". TrialMatingForm does the same thing line for line. I'll pull this into one free function in the inbreeding analysis form's source. It takes the owner widget and a reference to a QLabel pointer, fills in the label, and returns the slider. Both constructors then collapse to a single assignment, and the trial mating form includes the analysis form's header to reach it.

I'm making it a free function instead of a small widget class because both forms already keep slider_ and generations_label_ as members and read them elsewhere. Returning the raw pieces leaves those members and their users as they are. The one real change is the lambda. It used to capture this and reach through generations_label_. Once it sits outside a member function it has to capture the label pointer directly, and the connection's context object becomes the label instead of the dialog. That is still fine: the label and the slider share the owner as parent, so the connection ends when the label is destroyed. I assign through the reference and also keep a local copy so the lambda doesn't capture the caller's member by reference. The header gets a short comment describing the pair.

A test should build each dialog and find "NumGensSlider" and "NumGensLabel" by object name. It should check that the range and starting value match the constants, that the label starts out reading the default followed by " Generations", and that moving the slider updates the text. Running the same checks on both forms pins down that they stay identical.